Decimal numbers are read three different ways today. The INI preferences store has its own strict parser. The resource-usage code reads ps percentages with its own parser, which takes only the fixed form and no exponent. The /proc uptime reader calls std::from_chars directly and does not reject non-finite values. I want a single rule for decimals read from tool output, files and the command line. It should accept the same signed forms, with fraction and exponent, reject everything else, and give the same result whatever locale the application has set. A German locale writes the decimal point as a comma.

The preferences file has its own isDecimalNumber check. parseStoredNumber takes an optional sign off the front, checks the rest with isDecimalNumber, runs std::from_chars on it, rejects non-finite values and then applies the sign. The resource-usage code has a private parseDecimal that calls from_chars with chars_format::fixed, so an exponent is refused there. ProcStatReader::uptimeSeconds calls from_chars itself with no isfinite check. All three do one job with different rules. I want one shared function, PortCore::parseDecimal, next to parseInt64 and parseInt32 in the number module, and all three callers should use it.

For the shared version I plan to check the accepted form myself first: an optional sign, digits with an optional fraction (".5" and "5." included), and an optional signed exponent. Only then do I convert, using strtod_l with a C locale that is created once and never freed. The up-front check matters because strtod_l on its own would also accept leading whitespace, hexadecimal, "inf" and "nan". Going through strtod_l and a fixed C locale, rather than plain strtod, keeps the parse unaffected by the user's locale, where "1,5" is a number. macOS may need xlocale.h for strtod_l and newlocale, so I include it only when __has_include finds it. Because the sign now sits inside the form check, the preferences code no longer strips the sign and negates the result itself, and its local helpers and the cmath include can go.

The test should feed the parser valid and invalid cases under both the C locale and de_DE.UTF-8. That locale is built with localedef into a temporary LOCPATH and skipped if it cannot be set. When it is active, the test also checks that the locale really uses a comma decimal point. The cases should include "1,5", surrounding spaces, "0x10", "inf", "nan", "1e", "1e999" and a non-ASCII digit.